When a child view in the MDI frame is disabled, for example while a question is being asked, the keyboard focus inside its body jumps to another child's widget. The frame then brings that other child to the front, immediately or once it is active again. The disabled child should stay in front and keep the focus.

Today enable_view just calls v.body->setEnabled(on), then updates the menu bar when the view is the frame window's own. When a disabled widget holds focus, Qt moves the focus to the next focusable widget in the top-level window. In the MDI frame that widget often belongs to a different subwindow, and QMdiArea treats the focus change as activation and raises that child. The raise can happen at once, or later when the window becomes active again after a modal question. So the fix has to step in before the body is disabled.

My plan: if we are disabling, the view has a sub, and the window's focusWidget lies inside v.body, I move focus to v.sub->widget(), the scroll area around the body. The scroll area stays enabled, so focus stays in the same subwindow. I only do this when the focus really is inside this body, so unrelated focus is left alone. Re-enabling does nothing special. A test should disable a focused child next to another child and check that the active subwindow is unchanged, both right away and after the frame is reactivated.